The designer window cannot put an icon in the system notification area. The platform layer has a tray abstraction that tests can already fake, but the Qt build has no real version of it. Users need a working tray icon that shows the application's tooltip. Double-clicking it should bring the window back, and a right-click should activate the window.

The Qt ports file has message, dialog and launcher implementations, but nothing for TrayPort. The new window tests wire a FakeTray into KelvoPorts, so the window probably calls add and remove on the tray port, and the real application needs something concrete behind that. I will write a Qt class that owns a QSystemTrayIcon pointer and takes the icon from the window's windowIcon. A DoubleClick shows the window and a Context click activates it. I will keep the bare pointer from the header rather than give the icon a QObject parent. That way remove() fully controls its lifetime, the destructor can call remove(), and calling add twice never leaves two icons behind.

Edge cases: if no system tray is available, add just returns and leaves nothing allocated. The window might be destroyed while the icon is still alive, so the activation lambda captures a QPointer and does nothing once the pointer is null. A real tray can't be tested headless. The fake-based tests should pin down the calls that add and remove happen, while this class stays thin.